The translator header lacks three things. It has no way to look up an already translated block method by its argument count. An open PIC's send miss repeats the two method-cache probes that the PIC's code has just made. And there is no way to print a method's class and selector to the debug log when diagnosing translated code.

The lookup should skip those repeated probes but otherwise behave exactly as before.

Today vToNMethod finds an nmethod only through tableForVMethod, which works from the method's unpacked info. Block methods live in tables chosen by argument count: 0, 1 and 2 get their own table, and everything above goes into the general block table. So I want a blockVToNMethod(method, kind) that picks that table directly and searches it for any selector. The chain search inside vToNMethod should be factored out so both entry points share it. The test that translates every kernel method and block, each as a method with selector 0 for a block, needs vToNMethod to stay cheap and correct.

findMethod always probes the cache first. When an open PIC misses, its code has already made both probes, so repeating them is wasted work. I'll add a findMethodForOpenPIC that takes a skipProbe flag. The choice and filling of the victim stay unchanged, so the cache ends up the same either way. I'm adding a flag rather than a separate no-probe routine so findMethod can probably stay a thin call with the flag off. The run-time core should call it only when findMethodHook is findMethod; a replaced hook keeps the full lookup. printMethodName and printMethod serve the debug log: block methods get "[] in " plus their home selector, and a method without a class prints ">>unboundMethod".